When another window's statement holds the Oracle session and I start editing a row in a grid that locks rows immediately, the edit blocks the UI waiting for the lock. The edit should wait without freezing, and the grid should visibly show it is waiting.

Right now the grid's constructor wires the model's currentRowChanged, dataSetStateChanged and errorOccurred signals, but nothing shows that the model is waiting. With immediate locking, an edit on a browsed, non-inserted row issues the lock on a session another window's statement already holds, so the call simply blocks. The model is getting a retry timer that parks the edit until the session is free, and it announces the parked state through editWaitingChanged. The grid needs to reflect that state. I'm putting the busy cursor on the viewport, over the rows, rather than on the whole window, because only this grid is waiting and the rest of the UI stays usable.

Every path that ends the wait has to emit false, so the cursor is unset each time. That covers a successful begin, a refused lock, a cancel, a changed dataset, and leaving the row. A test should check that the grid doesn't block while the session is held and that the edit begins once the session is freed, keeping what was typed in the meantime.